The CSV reader is too strict with some ordinary spreadsheet exports that have a header. A file whose rows end in a separator (or in several) past the header's names fails, even though the header's own trailing separator is already accepted. A file with a trailing note column that is empty in some rows also fails: the reader treats that row as short for its header. Both kinds of file should read cleanly, with the listed or numeric columns read as usual and nothing reported but the end of the file.

Under a header, `rowWidth` calls `withoutTrailingEmpty`, which strips every trailing empty field down to one. `findData` then compares that count with the header's width. A row like "1.5,-2," under "a,b,note" therefore counts as 2 against 3 and is reported by `reportRowAgainstHeader`. Rows like "3,4.25,," under "a,b," pass the width check, but `readColumns` still takes `fields.size()` as its count. Without a column list it tries to parse those empty trailing fields as numbers, and that probably fails too.

I plan to give `withoutTrailingEmpty` a `keep` bound, defaulting to 1 so the header keeps its current treatment. `rowWidth` passes `s.columns`, so empty fields inside the header's columns still count and only those beyond it are dropped. For that, `s.columns` has to hold the header's width from the moment the header is read, so I set it there and drop the separate `headerFields` local. For data rows, `findData` only needs to set `s.columns` when there is no header. In `readColumns`, under a header, I cap `n` at `s.columns` so the extra empty fields are never parsed. Files without a header keep their exact-width rule.

The existing test loop gains a column-list argument. It should cover a header with a trailing separator whose rows end in one or two separators, a tab-separated row ending in a tab, and a note column that is empty in some rows, placed last and placed first with columns "1 2" and "2 3". In every case the values must read back the same and only the end-of-file message may be said.